Some local variables and parameters across the codebase use capitalized names such as `Char`, `Long`, `Rows`, `Keys`, `Group` and `GroupWord`. The project otherwise names locals in lowerCamelCase, so these stand out, hurt readability and clash with type-like naming. They should follow the usual style without any change in behavior.

In this path-helper file, `isSeparator` takes a `QChar` parameter named `Char`, and `removeExt` scans backwards with a local also named `Char`. The loop returns the part before a '.' or stops at a '/' or '\\' separator. The capitalized name reads like a type and breaks the lowerCamelCase convention used elsewhere. I rename both to `ch`, which is short and matches how similar loops are probably written elsewhere. I avoid `c` because `isPlainText` already uses `c` for the `char16_t` code unit, and two such names side by side would be confusing.

This is a pure rename, so no logic, comparison or bound changes. The same pass covers other files: `isSwitchChar`, `unescapeValue`, `escapeText`, `slug`, `escapeDesktopString`, `execLine`, the `Long` test variable, and the parameters and locals of `markDuplicates`. I also reflow a couple of long conditions. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.